When the process runs under an address-space limit, starting extra worker threads can end the whole process instead of failing in a way the code can handle. This happens because of a thread's stack, the C heap's per-thread arena, or a late thread-local allocation. Thread starts should fail cleanly when there is no room. Parallel work should then fall back to running on the calling thread. Memory estimates should count what each started thread really costs.

Today threads are created with std::thread directly. One example is the lister in the listing code, and parallel_chunks probably does the same. A new thread reserves a stack (8 MiB by default) and, once it allocates, a malloc arena of its own (64 MiB of address space). Its thread-local storage, the C++ runtime's included, is allocated lazily on first use. If that lazy allocation fails under an RLIMIT_AS-style limit, the C library aborts the process rather than reporting an error. OpenBLAS behaves the same way: it maps a working buffer per thread on the first BLAS or LAPACK call and ends the process if it cannot. So running out of room turns into a crash instead of an exception.

I am adding start_thread(body). It makes the new thread touch its thread-local storage first, and it throws std::system_error without starting anything when there is not enough room. kThreadRoom (96 MiB: stack, arena, margin) names that cost. parallel_chunks gets documented so that the caller does all the work when no other thread can start. Its implementation still needs a look to catch the error and carry on with fewer workers. The lister moves to start_thread. The memory estimates in DenseRowSolver::bytes_needed and the per-pair byte functions add kBlasBufferBytes for each thread, and bytes_needed also adds kThreadRoom for each started thread beyond the caller, so routes are chosen with this cost in view. Tests should run under a tight address-space limit. They should check that start_thread throws rather than aborts, and that parallel_chunks still covers [0, count) with one thread.